The stage collision test for a view that scrolls by itself only spot-checks the hero far from the view's edges or well past them. Vertically, it never checks which side's contact flag the push sets. Horizontally, the right-contact expectation is tied to one particular offset, not stated per case. So an off-by-one at an edge, or a push that raises the wrong contact flag, would go unnoticed. The test should pin each edge at its last position inside the view and one position past it, with the expected top/bottom and left/right contacts stated for every case.

The test drives Scene().KeepPlayerInViewY and KeepPlayerInViewX with a 32-pixel hero and checks where the hero ends up. Vertically, each case gives the flying state, the starting y, the return value and the expected y, but the m_bHitTop and m_bHitBottom flags are never examined. Horizontally, the left contact is listed per case. The right contact, though, is worked out inline as "x - left == 620 ? 1 : 0", which only works because 620 happens to be the one case overshooting on the right.

The positions tested are top - 5, top + 200 and top + 470 vertically, and left - 3, left + 100 and left + 620 horizontally. They are all comfortably inside or clearly outside the view, so a clamp written with < where <= belongs, or placed one pixel off, would still pass. From the expected values I can read the bounds. Vertically the hero is held between top and top + 480 - 32 - 1, which is 447, and its 32 rows then end on row 478. Horizontally the upper bound is left + 640 - 32 - 1, which is 607.

I want boundary cases on both sides of each limit. Vertically that means top, top - 1, top + 447 and top + 448. Horizontally it means left, left - 1, left + 607 and left + 608. The positions exactly on a limit must stay put with no contact. One past must be pulled back to the limit and raise the contact on that side. For the walking hero below the view, the existing case at 470 returns 2, so I expect top + 448 to return 2 as well. The other new vertical cases should return 0.

Rather than invent a second rule for the right flag, I am adding explicit hitTop/hitBottom fields to the Case struct and a contactRight element to the tuple. Each row then states its full expected outcome, and the 620 special case goes away. The existing rows get values that follow from their direction: pushed down from above gives top contact, and pushed up from below gives bottom contact. The same holds for left and right.

The test relies on ClearBlockContacts resetting all four flags before each case, and it already calls this. I am keeping the diagnostic streams on the new expectations so that a failure names the offset. A short comment above each loop will state the held range and the idea behind the boundary pairs. Whether the scene code actually sets the contact flags this way still needs checking against KeepPlayerInViewY/X. If it does not, the test exposes that, and the scene code needs fixing.